Every handle and view object currently needs a second, separate heap allocation for its per-object state (path and version). It is also set up and torn down by two copies of nearly identical code, one for handles and one for views. Creating a handle should be a single allocation, with one shared way to build and release these records. That cuts per-handle overhead and stops the two paths drifting apart.

Right now make_handle and new_view each do `new ItemState()`, fill in the path and version, allocate the Python instance, and store the pointer plus a strong reference to the document. item_dealloc and view_dealloc each `delete` that state. ItemState derives from EngineAllocated, so every handle costs an engine allocation on top of the Python one. I'll place the state inline in ItemObject, as aligned storage sized for ItemState, and construct it there with placement new after alloc_instance succeeds. Because the instance is allocated first, the old "delete state on failure" branch goes away. ItemState no longer needs EngineAllocated. One new_record builds both handles and views, and one dealloc_record frees both, so the two deallocs and the duplicated construction collapse into one. new_view now reads the version through state_of(document) and no longer goes through p.doc().

The main edge case is a dealloc on an object whose state was never constructed. The state pointer stays null until placement new runs. This assumes alloc_instance zero-fills the object, which needs a check. dealloc_record must call ~ItemState explicitly only when the pointer is non-null, and never delete it. The registry counter also becomes atomic, as its comment explains, and the <atomic> include goes with it. Tests should create and drop many handles and views, check that path and version read correctly, and run under a leak checker to confirm the destructor runs exactly once.